The local model dialect code is mixed into the generic relay: the chat relay itself converts local requests, branches on the dialect and pulls in local-only headers. Give each dialect its own home so the relay stays dialect-agnostic. This test file must keep building after the move.

Today `relay_chat` decides, in `build_upstream_body`, whether to convert a local-dialect request before rebuilding pieces. That mixes dialect knowledge into the passthrough code. I am moving the local-model sources (`local_dialect`, `local_lines`, `local_request`, `model_info`, `local_full_relay`) under a local-model dialect directory. I am also giving that dialect its own `relay_local_model` entry point, so routing picks the dialect instead of the relay branching on it. The generic relay keeps `rewrite.hpp` and `relay_steps.hpp` under `relay/`, so those includes stay as they are.

This test file includes several of the moved headers, so the fix here is to update those paths. Its tests for key masking and full-mode request and reply behaviour should pass unchanged, since no logic in those headers changes. Other tests and fuzz targets that include the same headers need the same path update, or the build breaks. The build or include-directory setup probably needs a look too, so the new directory resolves.